Body text read from items currently gets a trailing "\r\n" that is not in the source property. Appointment notes, task notes, message text, HTML parts and embedded-message bodies all end with an extra line break. Copies are therefore not faithful, and a PST-to-PST migration changes every body. Bodies should arrive exactly as stored, with no line end added.

Today the body reader appends a CRLF after the text it reads. The calendar reader tests pin that behaviour down. Notes come through as "first line\r\nsecond line\r\n", and a long body is checked as two characters longer than its source, ending in "\r\n". The same artefact shows up in task notes, "Message Text" parts, HTML parts, part files and S/MIME placeholder text. An empty item yields "Message Text|1|\r\n" rather than an empty string. It probably comes from one shared routine that terminates the body, so the fix belongs there and not in each consumer. Stripping the CRLF downstream would be fragile, because it could eat a line end that is really part of the source.

In the calendar tests I expect notes to equal the source text exactly. For the long body, the size has to match the expected text with nothing added, which confirms the reader still reaches the end of the body. Generated notices, such as read and non-delivery reports and meeting-request notices, lose their final extra CRLF too, and their tests need adjusting. The empty-body case should become an empty text. I'll also check that any code which concatenates bodies doesn't rely on the trailing line end.